Three problems with BLOB storage. When a record write fails partway, inside a transaction the stored record can be left pointing at BLOB values that were already freed. The record's new values are also dropped, so the write cannot simply be repeated. Reading an uncompressed BLOB loads the whole value into memory before it reaches the output stream. Emptying BLOBs does not recognise large values that carry the older ID 255, so their pages are missed. Writes must be repeatable and never leave dangling references, uncompressed reads should stream, and old-format large values should be found.

Today `StorePending` frees the old reference first, so its room can serve the new value. It then stores the descriptor, writes the reference into the record, clears `pending->modified` and releases the descriptor. `StoreUpdatedRecord` also frees old values directly when the writer has made a field NULL. All of that happens before the table writes the record itself. If the record write then fails inside a transaction, nothing is rolled back. The stored record still names the old references, which are already freed, and the pending value is gone, so a retry has nothing to store.

I am splitting storing from finishing. `StorePending` will only store the descriptor's value, set the reference and null flag, and return the new reference. It leaves the descriptor and its modified flag alone. `StoreInsertedRecord` and `StoreUpdatedRecord` will return a small result with two lists: the references stored now, and the old references still to free. The update gets a `freeReplacedFirst` flag. Outside a transaction the old behaviour is worth keeping, because freeing first lets the new value reuse the room. Inside one, the old values go into `replaced`, and the table frees them through a new `FreeValues` once the record is on its pages. I prefer this to having the manager snapshot and restore state on failure. The table knows when the record write has succeeded; the manager does not. The table side still needs work, probably in several places. It has to release the descriptors after a successful write, free `replaced` afterwards, and presumably free `stored` when the record write fails so that no values are orphaned. Delete should free the old values only once the record is gone, and the header comment has to say so.

For `OpenValueStream`, uncompressed fields (algorithm 0) do not need the whole value in a vector, so I am adding `ReadInto` on the page store, which copies the stored bytes to the stream page by page and returns the header. Since `BlobBlocksConsistent` no longer runs on that path, I check the header myself. The block count must be zero, the uncompressed size must equal the stored size, and the stream must have advanced by exactly that many bytes. Anything else raises "Cannot read BLOB field value" (20162). Compressed fields keep the existing `Read` path.

In `EmptyBlobs`, only `kLargeBlobID` is treated as large today. The ID 255 can also name a large value in the older form, but only when its page is not a small-value page of the index. So I test `index_.Amount(sessionID, pageNo) < 0` first. Even then it is a guess. If `LargeValuePages` throws an `EVRXException` for such a reference, I swallow the error and move on. For a genuine `kLargeBlobID` the error still propagates.

Edge cases: a None old reference must never land in `replaced`, so the helper returns early for it. A pending value that is empty stores a None reference, and the null flag follows it. The copy path for inserted records has to add its copies to `stored` as well, or a failed insert would leak them. The rest of this file is reformatting only.

Tests should cover several things. An update inside a transaction whose record write fails must leave the old values readable, and repeating the write must succeed and store the value once. Outside a transaction the old space must still be reused. An uncompressed value must stream correctly, and a header whose sizes disagree must fail with 20162. `EmptyBlobs` must collect the pages of a large value with ID 255, and must not choke on a small value with ID 255.